The circle window's tooltip explains only one kind of partial drawing: a figure stopped short because it would take too long. A figure can now fall short of being drawn whole for other reasons too, and the window should show whatever explanation the figure gives. The window's committed values and last result should also match the figure's own parameter and result types.

Today CircleWindow keeps radiusRatio_, inscribedCount_ and level_ as three loose doubles. It passes them separately to RecursiveCircles::Draw and stores a CircleRun. The tooltip text is built inside the window from whole and levelsDrawn, so it can only ever say "too long to draw". The figure's interface is becoming a plan-then-draw step that takes a CircleParams and returns a CircleResult. That result carries a reason string, so the wording belongs with the figure and not with the window. I'll replace the three fields with one CircleParams params_. The accessors and StoredValues will read from it, and the field callbacks will write into it.

lastRun_ becomes a CircleResult, and LastRun returns it by const reference because it now holds a string. Draw sets the tooltip straight from lastRun_.reason. This probably relies on the reason being empty when the figure is drawn whole, so that the tooltip clears as it did before. A test should pin down that an empty reason leaves no tooltip and a non-empty one appears verbatim. Any other callers of LastRun or CircleRun still need a look.